The continue screen's credit prompt is only half drawn. Under the continue message, the demo data puts just the credit count and one text card at (400, 600). The line that asks the player for something is missing: press START with a credit, insert a coin without one. So a player can't tell what the screen wants, and the count's words don't describe the continue's price properly. The prompt should show what the player's credit calls for, with the count and the price's words beside it. The continue tests should pin this down for both cases.

Today the continue tests check the credit prompt with one hand-rolled pixel count. The credit-prompt test sets up a credit of 3 with creditRules(false, 2, 3) and ends at frames 30 to 31. It then walks a grid every 4 pixels over y 604 to 660 and x 404 to 652, counting pixels near the colour of the IMAGE_ID_SEL_WAIT_CREDIT_CONTINUE_CUS card, and expects more than half of 14 × 62 samples to match. That only shows one card at (400, 600). It says nothing about a request line, and nothing about whether the prompt changes when the player has no credit.

The cause is in the demo menu animation for ANIME_ID_SEL_WAIT_CREDIT. Every one of its 540 frames places the credit text at (400, 600), then the 9 and 0 placeholders at 660 and 724. No frame carries a request part. I'm reworking that animation so each frame begins with a request at (384, 560). The request is IMAGE_ID_INSERT_COIN before frame 300, IMAGE_ID_INSERT_MORE before frame 440, and IMAGE_ID_INSERT_PART_B after that. The tens and units move to 400 and 464, and the credit words move to 536, all at y 600. The card labels also need IMAGE_ID_SEL_WAIT_CREDIT_CREDIT to read "CREDIT TO START", next to the existing "CREDIT TO CONTINUE". Which request the game actually shows depends on which frame range the game starts for each credit state. That is decided elsewhere, and I should confirm that the continue screen picks the press-start range with a credit and the coin range without one.

In the tests I'm dropping the pixel loop in favour of testsupport::showsCardWithWords, which the first prompt test already uses for the message card. It checks a card's box and that lettering sits on it, which is stricter than a colour majority and reads far better. The boxes follow the new layout: the request is 512 × 32 at (384, 560), and the price's words are 256 × 64 at (536, 600). The price's words stay IMAGE_ID_SEL_WAIT_CREDIT_CONTINUE_CUS, which the continue screen probably substitutes for the start form. I'd rather assert that than the raw animation placeholder.

The reworked test runs a table of two cases under SCOPED_TRACE of the credit. A credit of 3 expects IMAGE_ID_INSERT_PART_B, the press-start part. A credit of 0 expects IMAGE_ID_INSERT_COIN. I'm moving the shot to frames 60 to 61 to give the prompt time to settle. Since the demo frames before 300 place the insert-coin part, the press-start case only passes if the screen really starts the later range. That makes the test a real check of the credit-dependent choice. The insert-more range isn't exercised here. I'm also adding the two card checks to ThePromptSaysContinueWithItsCount, under the message, so the reference-image test states the layout explicitly.

A stale comment above TheMenuMusicPlaysOnPastTheScreen goes away as I tidy the area. The reference image continue.png will probably need regenerating, because the prompt now has a request line and the credit cards have moved.